When the tracked place ends up more than 20 m from its fix, the matcher hands it over to the road the full search finds near the fix. If the fix is scattered behind the car, that handover can put the car back on its own road, the same way, behind where it already was. The matcher should never pull a car back along its own road like this. The previous place should stand, just as it already does after a plain full search.

In LinkSearch, Track runs first. If the result has status 1 and is farther than kFarFromFixMetres from the fix, at speed 36 or more and with no distance carried from a wait, ScanLinks runs. Its result replaces the tracked place outright whenever its fixDistance is at most half of the tracked one. The status-2 branch already guards FullSearch: when the found place has the same mapId, linkIndex and reverse as prev, and sits at an earlier segmentIndex, or the same segment with a smaller segmentPosition, it falls back to prev. The far-from-fix handover has no such guard. So a fix about 25 m behind the car, with Track leaving the car in place because the advance comes out negative, gets answered by a road 0 m from the fix, and the car is pulled back.

I'll lift the "behind previous" condition into one lambda over prev and use it in both places, so the two paths can't drift apart. On the handover I substitute prev rather than keep Track's result, matching the full-search rule. A test on the straight road at 40 km/h should check that the second fix, 25 m behind, gives motion class 3, link 0, forward way, and the first fix's x.